A wait's end (FdWaiter::Done::complete) may throw when memory runs out, and then the wait's outcome is lost. A waiting task could then hang or break where a failure should reach it. The end of a wait must be unable to fail. Every implementation, including the test doubles in the LoopScheduler tests, has to keep to that promise.

The interface is changing so that FdWaiter::Done::complete is declared noexcept. The loop scheduler calls it on whatever thread gives the waits up, and it could end a wait with no_memory() when it has no room. A throwing complete would lose the outcome there. The real implementation, LoopWaitDone, now sets aside what it needs to hand the outcome on when the wait is made. Once the pure virtual carries noexcept, any override without it fails to compile, because an override cannot have a looser exception specification than the function it overrides.

This test file has two such overrides. WaitEnd posts a callback to an io_context, and End pushes error codes onto a vector. Both bodies could in principle allocate, but in these tests that is acceptable: an escaping exception would terminate, which is fine for a test double. So I only add noexcept to each and leave the behaviour alone. The tests still check ordering at close and operation_aborted on cancellation or re-wait. A separate test for the no_memory() path probably belongs elsewhere.